The key-map byte code (the code-to-byte table, the lookups in both directions, and the function that picks a key's key-map byte from its button record) lives in the global namespace. The rest of the model layer is moving into its own namespace, and devicelink and store code is being updated to name model types explicitly. This file should join that namespace so its symbols don't sit in the global scope, where they can collide or hide what layer they belong to. Behaviour must not change.

This file defines CodeToByteTable, KeyMapByteOfCode, CodeOfKeyMapByte and KeyMapByteFor, plus an anonymous namespace holding kPlayMacroByte and the kRows table. All of it is global today. The device-link code that builds the key map and the fuzz reader now call these as model::KeyMapByteFor and refer to ButtonInfo, kKindAssigned and similar names through model::. So the definitions here must sit in a model namespace, or those qualified calls won't find them. I wrap the whole body, anonymous namespace included, in namespace model. That keeps kRows and kPlayMacroByte internal and lets the unqualified kKindDisabled, kKindAssigned, kCodeSingleKey and IsMacroCode resolve inside model, which the headers presumably now declare.

While I'm in here I'll spell the fixed-width integer types as std::uint8_t and std::int32_t. That matches the callers, which already write std::uint8_t, and it stops the file relying on the global aliases leaking from the C headers. The long if-with-initializer line in KeyMapByteFor gets wrapped, and its logic is unchanged.

The matching header, KeyMapBytes.h, has to declare the same functions and kCodeByteRowCount and CodeByte inside model. Otherwise these definitions become new overloads and callers hit link errors. That header still needs a look. Any caller I haven't touched needs qualifying too. The existing SendAllKeys tests that check the bytes produced for shortcuts, combinations and macros should pass unchanged. The point to pin down is that the macro-play byte and the table lookups give the same results, because only names moved.